The map view's command toolbar shows each navigation tool's picture with its full caption underneath, over two lines. Beside the toolbar's twenty or so commands, this takes more room than the toolbar has. The tools (select, recenter, zoom in, zoom out, zoom menu) should show only their pictures, with the full caption kept as a hint.

Right now `BuildToolBar` sets `Qt::ToolButtonTextUnderIcon` on the whole ToolBarCMD. The tools get picture plus caption, and buttons without a picture get their text. With about twenty commands plus the "Межа:" label, the two-line captions make the toolbar too crowded. I could drop captions everywhere with a toolbar-wide icon-only style, but then the picture-less commands, with their short captions like "Лінійка", would have nothing to show. So I set the toolbar to `Qt::ToolButtonTextOnly` and then, after `SetNavigationButtonLook`, turn each tool's button to `Qt::ToolButtonIconOnly`. The tools are `navigation_.Tools()` plus `navigation_.Scale`, and each button comes from `widgetForAction`. The qobject_cast guards against a tool missing a button. The wizard's map page holds only the tools, so it probably keeps its captions.

The test should check, for CmdSelect, CmdRecenter, CmdZoomin, cmdZoomout and cmdZoomMenu, three things: the icon is not null, the button style is icon-only, and the tooltip equals the action's full text. That last check confirms nothing is lost to abbreviation. The test no longer compares the button text with newlines joined.